After a route import that writes no records, for example one asking only for vertical curves from a file that has none, the command still reports warnings about route tables it left untouched. Such an import should report no findings, because it did not change the route.

Right now ImportRoute sets result.findings from CheckImportedRoute(db) whenever the import did not fail. CheckImportedRoute reads the route tables with calc::ReadRouteTables, turns each unreadable table into a ROUTE_TABLE_UNREADABLE warning, and appends whatever calc::CheckRoute finds. Whether anything was written plays no part. So an import that only chose the vertical section from a file without one (outcome NoSection) still repeats the faults already sitting in the road design table. The user reads those as coming from this import.

I will pass the whole RouteImportResult to CheckImportedRoute and let it decide. It adds up `written` over groundLine, horizontal, vertical and deck, and returns without touching findings if the import failed or nothing was written. Putting the check inside the function keeps ImportRoute down to a single call, and the header comment can state the rule in one place. A test should seed a fault through one import, check that there is one finding, then import only the vertical section from a profile-only file and expect no findings.